When I click the plot button with the mouse and a run starts, the disabled button hands the keyboard focus to the "r =" field with its text selected. A stray key then silently changes the interval. During a cloud or surface run, no key should change any field, and the plot button should have the focus again once the run ends.

Today Button2Click disables Button2 directly, and startSurface does the same when the button is still enabled after a cloud. When the focused widget gets disabled, Qt moves focus to the next widget in the tab order. Here that is the "r =" line edit, and its text is selected, so typing, Backspace or Delete overwrites it mid-run. endRun re-enables the button but never restores focus. I want one helper that both places call. If the window's focusWidget is Button2, it first sets focus on the frame itself, where no key edits a value, and records that in a flag. Only then does it disable the button. In endRun I clear the flag with std::exchange and give focus back to Button2, but only if the frame still holds it. If the user has deliberately clicked elsewhere meanwhile, I leave that alone.

I prefer this to changing the tab order or setFocusPolicy, because those would alter normal keyboard navigation. The header needs the declaration and an m_focusParked member. The test should click the button for both the cloud and the surface. It should then check that the focus widget is no QLineEdit, send a digit, Up, Backspace, Delete and Space, and confirm after the run that Edit8, Edit11, Edit5 and Edit13 are unchanged and that focus is back on Button2.